Today, once the restorer launched from the "Quillo Restore" window ends, however it ended, the window only offers Close and quillo shuts down. That includes the case where the user restored nothing. In that case the data set on disk is still the one quillo holds, so closing is needless and annoying. Quillo should learn from the restorer's exit how it ended. When nothing was restored, the window should be ready again and quillo should carry on. It should close only when the data set may have changed: after a restore, a failed restore, or an unexpected end.

At present `SpawnerCompleted` takes no argument. It sets `finished_`, disables Start and relabels the cancel button "Close". `RunRestorer` returns true whenever the restorer ran to its end, and the caller then hands over and closes quillo. Nothing tells the form what the restorer actually did, because `ProgramEnded` drops the wait status. To fix this I pass the exit status through, map it to `RestorerEnd`, and let `SpawnerCompleted(RestorerEnd)` decide. I keep `finished_` meaning "ran to its end" and add `may_have_changed_`, exposed as `MayHaveChanged()`. `RunRestorer` should then return that flag, and its doc comment changes to say so. The class comment now describes both outcomes. I am not simply treating a zero exit as harmless. The restorer may be killed or crash, or the child may be reaped by another waiter, which leaves the status empty. All of these must count as kUnknown and force the close, so only the specific codes for nothing restored, restored and failed are trusted.

The window's two label lines now depend on the stage and on the end, so I add a private `ShowStage(LauncherStage, RestorerEnd)` helper. `FormActivate`, the not-started path and the running path all use it instead of setting the labels by hand. The messages differ in length, so the constructor should size the dialog to the widest line across all stages, keeping 520 as the floor. Tests should cover the `RestorerEndOf` mapping, including signals, other codes and a missing status. They should also check that `DataSetMayHaveChanged` is false only for kNothingRestored.